When a chunk is sieved into text lines instead of a list of primes, the slot's line buffer starts empty and grows by reallocating and copying as primes are appended. With chunks of about 2.4 MB of output, this repeated growth wastes time on every chunk. Each slot's line buffer should be sized up front so that filling it never needs a copy, without over-allocating for short ranges.

Today SieveChunk clears slot.lines and hands it to sieve.Collect, which appends one line per prime, so the buffer reallocates as it fills. Clear probably keeps capacity, so a reused slot only pays this on its first chunk. Still, every slot pays it at least once, and a short range gets no bound at all. A chunk's text comes to roughly 2.4 MB wherever it lies, because higher up there are fewer primes but each has more digits. That makes a fixed reservation of ChunkNumbers / 4 * 3 bytes a workable ceiling. For a short range, the most it can hold is one line per odd number plus the prime 2, times LongestLine. I take the smaller of the two, so a tiny range does not grab megabytes.

The odd count is (chunkHi - chunkLo) / 2 + 2. That is generous at both ends, which is fine for an upper bound. I need std::min and the new BitmapLines include for LongestLine. I also need to check that Reserve exists on the lines type and does not shrink. A test should confirm that a full chunk and a short range both fill without their capacity changing during Collect.